When something only partly goes through, the user is never told. Examples are a recording whose data stops early, video frames that cannot be decoded, a settings file with a bad line, or a save that finishes with caveats. Each should raise a visible warning that says what was lost and where, and the operation should still complete.

TUserDialogs can show only error and information message boxes. Ask switches over Kind and shows a QMessageBox::critical for Error and a QMessageBox::information for Information. ShowError prefixes its message with "Error: ". That leaves no way to say "done, but with caveats". An error box would suggest the operation failed, and an information box would hide the problem. So I am adding a Warning kind to the enum. Ask maps it to QMessageBox::warning with a single OK button, and a new ShowWarning sends the message with a "Warning: " prefix, mirroring ShowError.

The callers come next. OpenRecording loops over the session's Warnings after a successful open. The save-as runner reads the job's Warnings only when no error occurred, and it has to copy them before FJob.reset(). The test MessageLog handler must also record the Warning kind. A test should check that a recording with trailing junk opens and logs exactly one message starting with "Warning: The recording".